The discharge notice count treats every uncleared notice as waiting, even one the ward has revoked. Revoked notices should drop out of the open count and the inbox, so clearing staff see only notices that still need action.

Today the test for sp_QEL_LoadDischargeNoticeCount builds its expected figure from tbQELDischargeNotice rows with a null ClearDate. That counts a notice as open even after the ward has called the discharge off. The notice table now has a RevokedDate. The rule should be that a notice is open only when ClearDate and RevokedDate are both null. I'm tightening the expected query to that. The server count procedure probably needs the same filter, and I still need to check its definition. The test's later steps, which clear every notice and expect a count of zero, stay as they are.

The same rule has to hold in other places. The inbox tests pick their open and cleared notices only from unrevoked rows, and count only unrevoked rows as listed. frmClearPatient shows a revoked notice read-only, with Save disabled and Ignore turned into Close. It also has to cope with a procedure that returns no RevokedDate column. The test should pin down that the count equals open, unrevoked notices and that this number is greater than zero, so the fixture needs at least one such notice.